Loading a tape game in the emulator is slow whenever the loader's edge loop is not one the accelerator knows. In that case every IN the loader executes goes through the general port read path in ROM and reads tape-deck state that sits in EWRAM. Keyboard reads and the pilot and data-bit edges of a playing tape are by far the most common case. They should be handled quickly, so that tapes load at full speed, without changing what the loader sees or how the accelerator behaves.

Today the tape deck lives in EWRAM at kTapeDeckState with a fixed 0x100-byte block. The port read stub always calls the general read routine first. Only after that, and only when bit 0 of portSlowPath is set, does it consult the accelerator. Whether to skip is decided by EdgeLoopCache::leavesAt, which sits in the accelerator's own EWRAM block. Moving the tape on is tapeAdvanceTo, a long call into ROM. So every keyboard read on a loader that runs outside the known loops pays for slow memory and slow code.

My plan is to move the deck into IWRAM at 0x03007A00, just below the stack. It will be 0x80 bytes, and kIwramClearEnd grows to match. The stub then handles the usual case inline: an even port with A1 set is a keys read. It counts readsThisFrame, looks up KeyTable, and ORs in the ear bit. If an edge is due, it calls a tapeAdvanceTo that now lives in IWRAM and only takes cached pilot and bit edges that take time. Anything else, such as a pending stop, a block change, a non-data block or a zero-length edge, falls through to tapeAdvanceSlow in ROM. That function keeps the old body, including the counting of edges that take no time.

For the stub, leavesAt moves into TapeDeck at offset 0x68, right after firstImage, and a static_assert pins that offset. kTapeDeckSize follows kTapeDeckStateSize, so the existing sizeof check now guards the smaller 0x80 block. The linker script still needs a look to confirm that .bss stays below the deck. The edge-loop code that writes leavesAt must switch to the deck's field. Tests should check that the fast path produces the same edges, ear levels and read counts as the slow path across block boundaries, zero-length edges and stops.